The dialog layer on the Qt side has no list control. Dialogs that port Win32 code sometimes need a report-style list: a header with several columns, one line per row, each row carrying a hidden data value, and room to select several rows at once. A right click on a row also has to reach the dialog's code so it can show a menu. Today such a dialog cannot be built at all. The list should behave the way the Win32 code expects: 0-based rows, -1 as "none" and as the error answer, and selections reported in ascending order. Tests also need to drive selection and right clicks without a real mouse.

Today Dialog::DoModal builds widgets from a ControlKind switch that covers statics, edits, buttons, combo boxes, a tree control, progress bars and icons. There is no report-style list, so any dialog that ports a Win32 list view has nothing to map onto. The header is getting a new ListView kind, a set of List* accessors, two test drivers (SelectListRows, RightClickListRow), and an NM_RCLICK notification code. This file has to supply the widget and those functions.

For the widget I'm picking QTreeWidget over QListWidget or QTableWidget. The file already includes it and uses it for TreeCtrl. It draws a proper header with columns, and with setRootIsDecorated(false), setItemsExpandable(false) and uniform row heights it looks like a flat report list. ExtendedSelection gives Ctrl and Shift multi-select. A table widget would bring editable cells and row headers I'd then have to turn off. I start it with zero columns so that inserted columns set the header.

QTreeWidget has no call to insert a column, so ListInsertColumn reads the existing header texts, clamps the position to the end, inserts the new heading, and resets the labels. The width only applies when it is positive. ListInsertItem allows a list with no columns yet by forcing one column, and it clamps the row so that past the end appends. The row's data lives in Qt::UserRole on column 0 as a qlonglong. A new row gets 0, and a missing row reads back as -1, which matches the "-1 is none and the error" rule. ListSetItemText rejects columns beyond max(1, columnCount). ListGetSelectedItems walks the top-level items in order so the result comes out ascending without sorting, and I avoid selectedItems(), whose order follows the selection sequence.

For the right click I use a CustomContextMenu policy and connect customContextMenuRequested to map the position to an item. A click on empty space does nothing. RightClickListRow follows the Win32 feel: a row that isn't selected replaces the selection, a row that is already selected keeps the multi-selection, and then NM_RCLICK goes through Notify, the same path CBN_SELCHANGE uses. The focus id moves to the list, as the other drivers do. Both drivers return early for a disabled list or a list that doesn't exist, and RightClickListRow also for a row that doesn't exist. SelectListRows clears the selection and then sets each row, so bad indices are just skipped.

ListDeleteItem takes the item out and deletes it, since takeTopLevelItem hands over ownership. ListDeleteAllItems uses clear(). QHeaderView gets its own include. The header's OnNotify comment should mention NM_RCLICK as well. Other ports that compile this header probably need a look so the new ControlKind value is handled.

Tests should pin several behaviours. Column insertion in the middle must keep the others' headings. An insert past the end must append and return the real index. Data must round-trip, including the default of 0, with -1 for a bad row. Selection must come back ascending after SelectListRows is given an unordered list. A right click on an unselected row must replace the selection and fire the handler registered with OnNotify(id, NM_RCLICK). A right click on an already selected row must leave a multi-selection alone. A disabled list must send nothing.